When an edited or deleted row is written back, the dataset should find the stored row only if it still holds the values that were read. If it has changed or gone since then, the user should get a clear "row cannot be located" error instead of a silent overwrite or no-op. Separately, displayed numbers should show enough digits to give the value back exactly.

Rows are written back by identityColumn(), meaning the key column or rowid, named through identityName(). I plan to add two private helpers so that UPDATE and probably DELETE build their WHERE clause the same way. rowCondition(storageRow, &matched) returns the clause text and reports which columns' old values it compares. bindRowCondition binds those values starting at parameter `first`, so that the SET parameters can come before them. Keeping text building and binding apart follows how statements are prepared and then bound. It also means the clause and its parameters are worked out once and cannot drift apart.

rowCondition throws when there is nothing to find rows by. That ties in with load() clearing m_table when the autoincrement key is not among the columns read. Old values that are NULL probably need "IS NULL" rather than "=". Dates must be bound in their stored text form. Tests should pin down three things: a row changed behind the dataset's back fails with the RowNotFound message, an unchanged row updates, and a NULL old value still matches.